The rewrite benchmark feeds the redaction its verdicts in an order no real run would use. One shape shuffles its notes and lists the denied ones apart from the allowed, and the timing then records every denied text before any allowed one. A run judges texts in the order they are written in the body, so the benchmark may be timing a pattern that never happens in practice. I want each body's verdicts kept in written order and recorded interleaved, as a run would, with the same 10,000 notes still picked at random to be denied.

Today the notes shape builds its list of note texts while writing the body, shuffles that list, takes the first 10,000 (or all, if fewer) as denied and the rest as allowed. Both lists therefore come out in random order. `rewrite_seconds` then calls `redaction.record` for every denied text with a marker, and afterwards for every allowed text with `std::nullopt`. The `Body` comment even says "the denied ones first". So what is timed is a redaction filled in shuffled, grouped order, while a run fills it as it meets texts in the body. If recording order affects how the redaction stores or looks up its entries, and it probably does, the numbers are skewed.

I will keep the random choice but shuffle indices, not the notes. I shuffle a vector of positions, mark the first 10,000 as denied, and then walk the notes in written order, pushing each onto `b.denied` or `b.allowed`. Each list is then in written order. I update the `Body` comment to say so. The other shapes probably build their lists in written order already, but that needs a look.

`Body` still holds two separate lists, so `rewrite_seconds` has to merge them back by position. I keep a cursor `at` and, from it, find the next denied text and the next allowed text in `body.text`. Whichever comes first is recorded, and on a tie the denied one wins. I set `at` to the found position, not past it, so a text repeated in a list is found again at the same place. If neither text is found I stop rather than loop. I considered keeping one merged list of verdicts in `Body`, but two lists keep the other shapes' builders unchanged. One risk is that `find` could match a note inside an earlier, longer text. Notes are distinct whole strings, so this is probably harmless, though I should keep it in mind.

The benchmark has no assertions, but a quick check is worth doing. The number of recorded texts should equal the size of `denied` plus `allowed`, so that the merge does not silently stop early. Exactly 10,000 notes should be denied whenever there are at least that many.